The uhid board tool unplugs its virtual device on SIGUSR1 and replugs it on SIGUSR2. Signals that arrive close together are not handled faithfully. Each handler only sets a flag, so repeated signals merge into one. When both kinds arrive before the serve loop checks, it always unplugs first and then replugs, whatever order they were sent in. A second unplug while the device is already gone ends serving with a failure. Scripts that toggle the device quickly need every request honoured, and in a sensible order, without stopping the tool.

Today `OnUnplugSignal` and `OnReplugSignal` each set a `sig_atomic_t` flag to 1. At the top of each pass, `ServeUntil` clears the unplug flag and calls `device.Destroy()`, then clears the replug flag and calls `Create` if the device is not created. Several signals between two passes collapse into one flag each, and the fixed order of the checks decides the outcome, not the order of arrival. `Destroy` is also called with no check of `Created()`. If a second SIGUSR1 comes after the device is already gone, that call probably fails and `ServeUntil` returns false.

I want each handler to do nothing but bump its own counter in a volatile struct. The loop keeps a separate, non-volatile served copy. Each side then writes only its own fields, and the handlers never read anything the loop changes. A small pure helper in a new `plug_requests.h` compares requested against served counts, returns the next action, and marks it served. The loop drains it until it returns `None`, so it handles every pending request in one pass instead of one of each kind. I am not adding a signal queue or a self-pipe. Counters fit in a handler, and the helper can be tested on its own. Two counters alone cannot recover the exact order of arrival, so I need to settle what order the helper picks when both kinds are pending. I also guard `Destroy` with `Created()`, the same way `Create` is already guarded, so an extra unplug does nothing.

Tests should drive the helper directly. Equal counts give `None`. Unplug-only and replug-only give the matching action. With both pending, the tests should check the order I decide on, and that after the drain the served counts equal the requested counts. They should also confirm the log messages stay the same.